Some free functions in the assign code still use PascalCase names, such as the function-choice entry point and the key-name, modifier-name and fire-key lookups. Most of their neighbours, like modifierName and fireKeyName, are camelCase, so the naming is inconsistent. The text headers are also filed under ui even though they hold translated texts, not UI code. The wanted outcome is camelCase names for these functions and the text headers gathered in their own texts area. Behaviour must not change.

In this file the variant visitor ParametersOf builds FunctionParameters by calling FireKeyCode for the fire-key row, KeyNameToUsage for single and combo keys, and ModifierNameToBit for the combo modifier. The public entry point is ApplyFunctionChoice. Its neighbours in the key-name header, modifierName and fireKeyName, are already lower camelCase, so these capitalised names are the odd ones out. I want a single style. That means renaming the declarations and definitions to keyNameToUsage, modifierNameToBit, fireKeyCode and applyFunctionChoice rather than adding aliases. Aliases would keep two spellings alive and leave the inconsistency in place.

The texts move works the same way. texts_functions.h and texts_media_launch.h go from ui/ to texts/, and the header for this file now pulls key_labels.h and language.h from texts/ as well. I'm only changing include paths and names here. The bounds checks stay as they are, including the kButtonCount guard and the row-past-list returns that give 0 or an empty string. There is nothing new to handle as an edge case. Callers elsewhere need the same edits: the combo-key text builder, the macro event encoder, and probably anything else that calls these names or includes the old ui/ text headers. The build will flag any I miss.

For tests, the existing cases just need the new names. That covers the usage table boundaries, exact and case-sensitive matching, embedded NUL, modifier bits by row, fire-key codes past row 60, and the function-choice fixture's choose helper. They should pass unchanged, which shows the rename kept behaviour.